When the help page is asked for a file outside the help documents, the listing program answers with nothing at all, and the browser is left with a blank response and no explanation. It should still answer with the normal help page frame and a short message saying the document cannot be shown. The attempt should also be logged so administrators can see it.

Today ShowHelp standardizes both paths and, if IsLegalPath does not return 1, returns before DisplayHeader. Nothing is written, and the routing test even asserts that the raw output is empty. A browser that receives no bytes at all shows nothing useful. Rejecting earlier in the router would give the same silence, so I keep the check where it is but store its result in a bool. DisplayHeader and DisplayEnd then run in both cases. Only the body differs: FileToStdio for a legal path, otherwise a ListingWarning plus a fixed message printed with platform::out::Printf. The message must not echo the requested path into the page. The log line does carry the value, passed through ForLogLine so odd characters stay on one line.

The test should cover each rejected argument: backslash climbing, forward slash mixed in, and percent-encoded backslashes. For each one it should find the "Lumarel - Help" title, the message, and a closing HTML tag, and it should confirm that "Secret" never appears in the page. It should also check that the log names the decoded help path, for example '\Help/../../Secret.mp3'.